The controller simulator can delay replies, refuse commands and restart, but it always hands its replies over cleanly: one reply per write, whole, once. Real serial adapters cut replies into small pieces, glue consecutive replies together, sometimes repeat them, and pick up a byte of noise when the port opens. I want the simulator's command line to reproduce each of these link behaviours for a whole run, on every simulated controller and on the impostor alike. That way the host's reply parsing can be checked by hand against a realistic link, not only in unit tests.

Today the simulator's main parses its options and builds one SimulatedController per listening port. On each one it sets restartDelayMs and replyDelayMs in faults() and then injects the common and per-index faults. The impostor gets only restartDelayMs. SimFaults already has counters for duplicating, splitting and merging replies, and those fields are being extended with splitSize, mergeWindowMs and strayByteOnAttach. None of this is reachable from the command line, so the only way to exercise a messy link is from test code.

I plan four options: split with a piece size N, glue, duplicate, and stray-byte. The existing fields count down "the next N replies", but from the command line the behaviour should last the whole run. So I set each counter to std::numeric_limits<int>::max(), which in practice never runs out. That seems simpler than adding a separate "always" mode to SimFaults, and it matches what the new engine test does with the same fields. The discrete faults go through inject(), but these need parameters such as the piece size and the window, so setting them directly on faults() fits better.

Glue needs care. A mergeWindowMs of -1 holds a reply until another one follows. The last reply of an exchange would then sit there forever, and the host would time out for a reason no real adapter produces. So glue sets a window of kGlueWindowMs, 50 ms. Inside that window a following reply is glued on; if nothing comes, the held reply leaves on its own. Split takes a value and validates it. SimFaults treats a splitSize of 0 as "two halves", but on the command line 0 or less is a usage error, and so is anything above kMaxSplitBytes (64), because a piece bigger than any reply would split nothing. A value that does not parse as a number is rejected too, with a new SimUsageSplit message. Stray-byte maps straight onto the boolean field.

The same settings must reach every controller and the impostor. I put them in one lambda, linkFaults, which takes a SimFaults reference, and call it at both places where faults() is set up. That is better than copying the block twice. For controllers it runs after the delays and before the injected faults, so an explicitly injected fault still gets applied after it. When both split and glue are set, both fields are filled and combined inside the simulator. How the two compose there is the simulator's business, and I should check that combination by hand.

Elsewhere, the localisation tables need SimOptionSplit, SimOptionGlue, SimOptionDuplicate, SimOptionStrayByte and SimUsageSplit. The help is built from the option list, so adding the four options to `all` is enough for them to appear in it. I should also include <limits>.

For tests, the simulator's own behaviour under each fault and a whole upgrade run through each link shape are covered alongside this. The command line still needs a check. The split option should refuse 0, 65 and non-numeric input, and accept 1 and 64. Each flag should then show up in the controller's faults: the counter at its maximum, splitSize equal to N, glue using the 50 ms window, and the impostor carrying the same link settings as the others.